The headless host cannot reproduce a hang that the real dialog hits. A serial engine's monitor thread may show a message box while the dialog is ending. On the platform, closing that box sends WM_ENABLE back to the UI thread, so a UI thread that joins the monitor without serving sent messages deadlocks. Headless boxes return OK at once, so tests never see this. Tests need a way to keep boxes from other threads open and close them on demand. The headless host must also fill in the host interface's new join and dialog-teardown hooks. On the real clock, a timer that falls several periods behind should fire once and keep its schedule, as the platform does, not fire in a burst.

Today MessageBox takes m_boxMutex with a lock_guard, records the text with kIdOk and returns. It does the same on every thread. That is fine for checking what was shown, but it cannot stand in for a platform box raised by a monitor thread. Such a box stays open and blocks that thread. When it closes, it re-enables its owner by sending WM_ENABLE, and that send only completes if the UI thread serves sent messages. The bug I want tests to catch is a UI thread that joins the monitor with a plain wait. The current headless box makes that bug invisible.

So boxes get an opt-in hold. Under HoldMessageBoxes(true), a box from a non-UI thread counts itself in m_openBoxes and waits on m_boxAnswered. AnswerMessageBoxes then releases it. After release the box unlocks and calls SendMessage(kWmEnable, 1, 0) toward the UI thread, the way the platform does. I use a generation counter, m_answers, rather than a pending count. One AnswerMessageBoxes call then releases exactly the boxes open at that moment, and a box shown afterwards waits for the next call. Boxes raised on the UI thread are answered at once even when held. Nothing else would ever answer them, and the platform's own box runs a nested loop there anyway. OpenMessageBoxes lets a test wait until the monitor is actually inside its box before it ends the dialog. All of these members share m_boxMutex, so the comment on that mutex should say it guards them.

The interface is also gaining JoinServingSentMessages and ForgetDialog. The headless host overrides JoinServingSentMessages by delegating to the framework's fw::JoinServingSentMessages with itself as host. ForgetDialog clears m_dialog when it names the dialog being destroyed. Because a dialog can outlive its host, teardown order matters. The destructor should release held boxes and detach the dialog before Close, while sends are still served. RunModal should detach the dialog and drop m_dialog when it returns. Start should detach a previous, different dialog.

For timers, AdvanceTo currently reschedules a fired periodic timer at m_now + period. On the virtual clock that is right: every period in the span gets its own tick, in order. On the real clock it behaves badly after the process is stopped or the machine suspends. Each overdue period then fires in turn until the timer catches up. The platform instead folds pending WM_TIMER ticks into one. I am adding NextDue for this. It keeps m_now + period for the virtual clock and for a zero period. On the real clock it counts the whole periods missed since timer.due and returns timer.due plus that count plus one periods, which keeps the phase. The doc comment at the top should describe both the box hold and this folding.

Edge cases for boxes: a box shown while the UI thread is blocked must still close when answered; only its WM_ENABLE send waits. The destructor must never leave a monitor stuck in a held box. For timers: a timer fired exactly on time, or early, should count as zero missed.

Tests should pin down several things. With boxes held, a box from another thread stays open and OpenMessageBoxes reports it. AnswerMessageBoxes returns the number it closed, and the UI thread then receives WM_ENABLE. A join through JoinServingSentMessages completes while that box is being answered. A box on the UI thread returns immediately. On the virtual clock, timer counts over a long Advance stay the same as before.